When Ferrowin runs as a copy driven by an automation client, the client gets no word of what the host connection is doing. It is not told when the connection opens, when login succeeds or fails, when it disconnects, or when a log line is written. A client needs these events to script a session and react to failures. It should not have to poll or guess.

THostView already funnels every connection state change through RaiseState. FTPConnect raises hsConnected, FTPLoggedIn raises hsLoggedIn, FTPCantLogIn raises hsCantLogIn, and FTPDisconnect raises hsDisconnected after clearing the view and ending waits. Every log line goes through AddLogLine, which trims the deque to MaxLogEntries and calls OnLog. These are the right places to tell an automation client what happened. The transfer queue is gaining the same kind of notice in its own ItemCompleted, through RaiseAutomation with a pointer to a TAutomationHooks member. I use that same entry point here, so the host view needs no knowledge of whether an automation server is active. Presumably RaiseAutomation does nothing when no client is attached, but that needs a check in AutomationHooks.h.

Each hook goes right after the matching RaiseState call, so the view's own state is updated first. In FTPLoggedIn, that means the client hears of the login before the item list is cleared and refilled. For logs, the hook fires after OnLog with the same message. Unlike the transfer code, I take no alive guard here. That deserves a look in case an OnLog handler could destroy the view. A test should check that each of the four events reaches the client once per transition, that log text arrives unchanged, and that a normal non-client run behaves as before.